A drop zone with no ground still loads today. Nothing in the scene stops the jumper, so the jump never ends. When the ground cannot be paged, or a mesh is missing, the player sees a raw rendering-engine exception that names the engine's functions and source files. The loader should refuse such zones with a plain message that says what is wrong, and it should still clean up after itself.

Right now the COgreZoneLoader constructor calls Load inside a try block. On any exception it calls TearDown and rethrows, so an Ogre::Exception reaches the caller whole, and its full description carries the engine's function and the .cpp file it came from. Load itself never checks that the zone has ground. It goes straight on to create the camera and the sky. A scene with neither a "Terrain" child nor a force-field "BoundingBox" whose Name or Id is "Boundaries" therefore loads, and the jumper falls forever.

At the top of Load, before CreateCamera, I'll throw a std::runtime_error if the zone has neither of those children. Checking first means nothing is built that then has to be torn down. In the constructor I'll add a catch for Ogre::Exception ahead of the catch-all. It will call TearDown and rethrow as std::runtime_error carrying only getDescription(), which keeps the cause, such as the mesh file name, and drops the source location. Since the engine exception is no longer seen outside, the scene test that expected Ogre::Exception changes: it should check that the message names NoSuchMesh.mesh and contains no ".cpp". The collision-multiplier test loads a bare "<scene/>", so it now needs a Boundaries bounding box. Checks on bad tile files belong in DotScene's terrain loading, and I'll test them at the level of the whole drop zone.